Nothing checks that the measured width of the longest damage-table outcome includes the text each effect contributes as well as the row's own text. The resolver sizes its outcome space from that width, so an outcome that counts only row text could be cut short. Pin this with a test.

The resolver sizes the room for an outcome from damage::LongestOutcome. An outcome is made of a row's text followed by whatever its effects print, for example "Engine: " followed by the engine status. The existing tests in this file are compile-time checks of EachResultOnce on sub-table rows. None of them asserts how LongestOutcome measures a row, so a change that measured only the row's text, or only the widest single effect, would pass unnoticed. I still need to confirm in the implementation that it sums the row text and every effect's text, rather than assuming it does.

I'll add a runtime TEST with one row, range "1-6", empty first text, "Engine: " as its text and a single damage::EngineStatus("Fire") effect. The expected value is 8 for "Engine: " plus 4 for "Fire", so 12. Getting 8 would mean effects are ignored, and getting 4 would mean only the effect is counted. A short comment above the test should say that this number is what sizes the resolver's room, so its purpose stays clear.